Registry keys are opened through a static factory on the key wrapper, `RegistryKey::Open`. The rest of the handle-owning code is moving toward plain wrapper types that don't each carry their own factory, so this one looks out of place. Opening a key should be a free function, `OpenRegistryKey`, with the same arguments and the same behaviour. Every caller, including the registry test helpers, should use it.

Today `RegistryKey::Open(root, subKey, access)` calls RegOpenKeyExW. If that fails it returns an empty `RegistryKey`, and callers test that in a boolean context. In this test support file, `DumpInto` opens each enumerated child key this way, `DumpKeyTree` opens the root of the tree, and `KeyExists` turns the opened key into a bool. The same static call also appears in the scheme handler, the install-path reader and the sync-folder reader. The motivation is probably the wider move toward shared handle wrappers elsewhere in the project, such as `UniqueModule`, `UniqueIcon` and `UniqueMenu`. A factory that is a static member ties opening a key to the class itself. A free function in the same namespace keeps `RegistryKey` a plain owner and reads the same way at every call site.

I'll define `OpenRegistryKey` in the lumbo namespace with an unchanged body and signature, so failure still yields an empty key. The header declaration has to move as well; I still need to check that. Then every caller gets updated. A plain rename rather than a deprecated alias avoids leaving two spellings around. The existing tests should keep passing as they are. `KeyExists` must still be false for a missing path, and `DumpKeyTree` must still return nothing when the root can't be opened.